Today, when the engine's status reports the feedback state as anything other than a plain string, such as an object or a number, that state is dropped. Automatic situation switching for GTA VI on PlayStation needs the value exactly as the engine sent it. The logs should still show a readable name for it.

Right now decodeStatus copies feedback_state into st.feedbackState only when it is a JSON string, and ignores every other shape. The engine can send it in other forms, probably an object, so that information never arrives. The new feedback switch is fed from StatusFollower's hook and has to see the raw value, not a flattened text. So I plan to keep two fields: feedbackRaw holds the JSON as sent, and feedbackState holds a name derived from it. I won't widen the string check, because any widening of that check still throws away the structure. It also makes more sense to derive the name in one declared helper, feedbackName, than to do the conversion at each caller.

The name rules are as follows. Null or a missing value gives an empty string. A string is returned as it is. For an object, the first string value found under "name", "state" or "id" is used. Anything else falls back to dump with the replace error handler, so bad UTF-8 cannot throw inside the log line. When the field is absent, feedbackRaw stays a default json, which is null. Tests should cover each of these shapes, an object whose "name" is not a string but whose "state" is, and the case where the field is absent.